A two-colour TIFF stored in tiles opens today as a 24-bit picture over white instead of as a bitmap. It then gets thresholded as grey, with the light border that grey pictures get, and its drawing comes out a pixel wider and shifted. A bilevel picture should open the same way whether it is stored in strips or in tiles: one bit per pixel, with the same pixels and the same colour table. To test this, the test suite must be able to write bilevel tiled TIFFs, both CCITT G4 and uncompressed, next to the strip versions it already writes.

The test-side TIFF writer knows a single tiled layout, TiledRgb. That path uses square 16-pixel tiles and sizes its buffer as tile × tile × 3. It copies three bytes per pixel from the row that rowOf gives, and it ignores the return value of TIFFWriteTile. Nothing in the suite can produce a tiled bilevel file, so the reader's handling of one cannot be tested. The reader currently sends any tiled picture through libtiff's RGBA path. To keep bilevel tiles at one bit per pixel, it needs fixtures to compare against.

I am adding two kinds to the TiffKind enum, TiledG4 and TiledRaw1, which mirror G4 and Raw1 in strips. TiledG4 sets photometric to PHOTOMETRIC_MINISWHITE and compression to COMPRESSION_CCITTFAX4. TiledRaw1 sets nothing and probably keeps the writer's bilevel defaults, as Raw1 does. That default needs a look. Both must keep bps at 1, because the tiling code branches on bps == 1.

I am generalising the existing tile loop rather than writing a second one. I split the tile size into tileWidth and tileLength, and derive the byte length of a tile row, tileRow, from tileWidth × bps × spp / 8. For bilevel, a pixel is taken out of the packed row as the bit (row[x / 8] >> (7 - x % 8)) & 1 and placed with packInto at column x - tx. Colour pixels keep the three-byte memcpy. Bilevel tiles are 32 × 16, so a tile row is exactly 4 bytes. The header comment states that size, so tests can rely on it. Colour tiles stay 16 wide and 16 long, which leaves the existing TiledRgb files unchanged. The reader side accepts tile widths that are a multiple of 8 and falls back to RGBA otherwise, and 32 satisfies that. Past the picture's right or bottom edge, a tile stays zero-filled, the same as the padding at the end of strip rows. I am also checking TIFFWriteTile and throwing on a negative result. A G4 encoder that refuses a tile would otherwise leave a silently broken file, and the test would then measure the writer, not the reader.

The edge cases are in the sizes. Widths below one tile, exactly one tile, and just over it (31, 32, 33) exercise partial and extra tile columns. Widths that are not multiples of 8 (7, 23, 45, 100) test the bit placement and the trailing bits. Heights of 17, 33 and 40 give partial tile rows. A 1 × 1 picture is the degenerate case.

The test should pin down several things for each size and each tiled/strip pair. The tiled result must have dibbitcount 1, equal to the strip one, and the expected width and height. The ink map and every pixel index inside the picture must match, and so must both palette entries. Bits after a row's last pixel must not be compared, because G4 in strips does not decode them. Both new kinds also belong in the lossless round-trip cases at depth 1.